The chain's EQ cut at full amount should sound exactly like the bell that the builder's model draws and reports. Today nothing checks that the two agree, so the curve shown to the user could quietly drift from what is heard. I want that agreement pinned down.

The ChainEq tests already check that the cut at a notch's centre scales with the amount. They never compare the whole response against the builder's model. ChainModel has eqBandResponseDb, which takes an eight-float slot plus a rate and a frequency and returns the model's dB at that frequency. I can reuse it directly. A hand-written analytic bell would only be a second model that could drift too.

My plan is one band at 120 Hz with 15 dB depth and Q 6, run at amount 1.0. The matching slot is enabled and of type 0, with frequency 120 and gain −15, since the model treats the cut as a negative gain, and Q 6. I will probe at 60, 110, 120, 135 and 400 Hz so both skirts get checked and not only the centre. Each probe gets a fresh ChainEq so no state carries over between runs. The tolerance is 0.05 dB, the same as the existing test. The test needs ChainModel.h included.